The check on file names received over the air sits in the datagram code, next to the header parsing, though it is about Windows path rules and not about the wire format. Any other part of the project that must check a relative path under a storage folder would have to reach into the datagram unit for it. Move this check into the shared common code so it can be used anywhere. The receiver must accept and reject exactly the same names as today, with the same rejection message.

Today IsSafeFileName lives in the datagram unit beside ReadFileHeader. It walks the name one component at a time, treating "\" and "/" as separators. A CP932 lead byte followed by another byte is skipped as a pair, so a 0x5C trail byte does not split the name. It rejects an empty name, a leading separator, control characters and any of : * ? " < > |. It also rejects empty components, components made only of dots and blanks with two or more dots, and Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9) with any extension or trailing blanks. To do this it pulls AsciiUpper and IsLeadByte from common/text.h. None of this is about the datagram layout, so the datagram unit is the wrong home for it.

I will move the check, with its helpers, into a common module under the name IsSafeRelativePath, declared in common/safe_name.h. A thin wrapper left in the datagram unit would keep the wrong dependency, so I will not add one. The logic should move unchanged. In the datagram unit, the text.h include goes, since the remaining code probably does not need it. I keep kMaxPathChars there and reword its comment so it points to the new check. Reception::NameEntry includes the new header and calls IsSafeRelativePath, keeping its rejection text as it is. I still need to search for any other callers of IsSafeFileName.

The table test in the datagram tests goes with the check into tests for the new module, with every case kept. That includes the CP932 names whose trail byte is 0x5C, the drive-letter and stream forms, ". .\x", "...\x", doubled separators and the trailing "dir\" case. Together they pin down that the accepted and rejected names stay the same after the move.